The same "does this RGBA picture have any non-opaque pixel" scan is written out separately in three places: the image writer, the thumbnailer and the navigate-save session. One of them even states it inverted, as an opaqueness check. Keep one shared check, so the decision about writing an alpha channel is made the same way everywhere and cannot drift.

Today this file has its own file-local `hasTransparency` in an anonymous namespace. It walks every scanline and returns true at the first pixel whose fourth byte is not 0xFF. The thumbnailer has a private `isOpaque` that is the same loop with the result negated, used as `!isOpaque(picture)`. The navigate-save session has another `hasTransparency`, compared against 255, that it runs on a premultiplied RGBA8888 image. All three read byte 3 as alpha, and that holds for both straight and premultiplied RGBA8888. So one function covers every caller without any change in behaviour.

I'm making it a public static member of `ImageDestination`, since that class already owns the write-time questions and the others can include its header. A free helper in some new header would also work, but it would add a file for a single function. The header comment has to spell out the contract: the input is a 32-bit picture with alpha as its fourth byte, so callers convert first. The thumbnailer uses it through `ImageDestination::` and the session through `kpv::ImageDestination::`, and their local copies go. A test should pin down the results for a fully opaque image, for an image with a single non-opaque pixel (including one in the last column of the last row), and for a premultiplied input.